When the game hands a downloaded update over to the updater program, the updater program relaunches the game afterwards. The game passes the updater a lock on the update's plan, held since the download began, and today the relaunched game inherits that lock and keeps it for its whole run. While that lock is held, no copy of the game will clear the downloads the plan names. So the leftovers of a finished or abandoned update linger until the game quits. The plan's lock should be let go once the plan has been applied or given up, before the game starts again.

Right now the updater's main writes the result with qm::update_result_write and goes straight to qm::process_relaunch. Whatever descriptors it inherited stay open, and the relaunched game inherits them in turn. From what the other side of this work suggests, the game keeps the plan open under a lock while downloading and lets it survive into the updater, so that a start's cleanup spares any plan someone still holds. That is the right hold during the hand-over. Once the result is written, though, it only blocks the next start's cleanup. I don't know which descriptor number the lock arrives on, since the game doesn't pass it by number. So I stat the plan path and walk /proc/self/fd. I close every descriptor above 2 whose device and inode match the plan. I collect the matches first and close them after the loop, so closing doesn't disturb the directory iteration, which itself holds a descriptor. Matching by inode rather than by path keeps this correct even if the descriptor's path reads oddly.

For edge cases: if the plan was already removed, stat fails and I do nothing. That seems acceptable, because a plan that has gone names nothing to protect, though it needs a look whether a lock could outlive its file. The standard streams are never touched. The release goes after the result write and before the relaunch, on both the success and failure paths. A test should run the driver with a hold fifo and check that after the relaunch nothing still holds the plan's lock.